The flow gauge for the orifice disc sometimes shows fractional tick labels. For example, with L/s units a 12 L/s full scale reads 0, 2.4, 4.8… instead of whole numbers. Every gauge tick should be a whole number in the unit being displayed, so readings are easy to interpret.

In AtualizaEscalaFluxo, MaximoGaugeFluxo comes from FluxoNominalOrificio for the selected orifice. In L/s it is halved and rounded with nearbyint. DivisoesGaugeFluxo is then fixed by index alone: 5 when n is 1, 6 when n is 6, and 10 otherwise. Nothing checks that the maximum divides evenly by that count. Once the value is halved for L/s, it often does not, and the ticks land on fractions. A 12 maximum with 5 divisions is one such case.

The fix is to keep the current per-orifice default whenever it already divides the maximum, so existing scales stay as they are. Only when the remainder is non-zero do I search a short preference list of divisor counts (5, 6, 4, 8, 10, 12, 7, 3) and take the first that divides evenly. The order favours familiar gauge layouts. For a prime maximum above 7, none of them divides evenly, and the default stays as a fallback. That is acceptable, but worth noting. The emit of escalaFluxoMudou stays where it is.

A test should pin the 12 L/s case to 6 divisions and confirm an already-divisible maximum keeps its default. QML consumers probably read DivisoesGaugeFluxo directly and need no change, but I should check.